Two benchmark programs each carry their own identical millisecond clock built on the Windows performance counter, while a shared benchmark header already holds the other timing helpers. Keep a single shared clock so the benchmarks read time the same way and cannot drift apart.

This file defines NowMs in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and converts QueryPerformanceCounter to milliseconds. Measure calls it. A second benchmark has a copy, character for character. The shared header already gives the interactive benchmarks Ms, which computes the interval between two counter readings, and the message-idle check. So NowMs belongs there too. I'll make it inline so every translation unit that includes the header can define it. I'll also make the cached frequency const and write the conversions to double explicitly, so the compiler gives no narrowing warnings.

Both copies must go in the same step, and each file must include the header. Otherwise the anonymous-namespace NowMs and the inline one would make unqualified calls ambiguous. The header's opening comment should now cover non-interactive benchmarks too. Any other benchmark with its own copy still needs checking. A test only has to confirm that both programs build and that Measure still reports plausible millisecond values.